Exporting a large board is slower than it should be, and most of that time goes into serializing each page, button and phrase to JSON rather than into the database work. The export path needs to get cheaper. The JSON it produces has to stay exactly the same, including the keys, the key order, and a null targetPageId when a button has no target. Import performance on a fresh user database, meaning one holding only the seeded starter profile, also needs to be measured alongside the existing import benchmark, so regressions there show up.

Page::toJson, BoardButton::toJson and Phrase::toJson each build a braced initializer list of key–value pairs today. With this kind of Json type, an initializer list cannot be moved out of. So every member, including every converted std::string, is built once into the list and then copied again into the object. BoardButton has twelve members and there are many buttons per board, so that extra copy is probably most of the serialization cost of a large export. The member order implies an ordered object type that stores pairs in a vector, since the code can reach it through get_ptr<Json::object_t *>() and call reserve and emplace_back on it.

I plan a small ObjectBuilder that creates a Json::object() up front and reserves the exact member count. Each add is a perfect-forwarded emplace_back of the key and a Json built from the value, and take() moves the finished Json out. This avoids the second copy without changing the output. Insertion order matches the old list order, so the keys come out in the same sequence. I considered assigning through operator[] key by key. That would search for each key on every insert, and it does not let me reserve, so I prefer emplace_back. Duplicate keys are not a concern because every call site uses distinct literals. The ternary for targetPageId already yields a Json, so forwarding it just moves it in. The member counts passed to the constructor (3, 12 and 4) must match the number of adds. A wrong count would only cost performance, not correctness.

There are other toJson functions in this file, UsageLog for example. They could get the same treatment, but the page, button and phrase paths dominate board export, so I am starting there. The others still need a look.

On the benchmark side, importSet now deletes the imported profile rows after each iteration, so the database does not grow from run to run. I am adding importSetIntoNewDatabase, which imports the exported archive into a fresh temporary database seeded by VocabSeeder, with setup and teardown kept outside the timing. For tests, I want a check that the JSON for each type, including button key order and the null targetPageId, stays byte-identical to what the old code produced, and that an export round-trips through import.